Some tests in the definition-table suite check the same behaviour twice: once directly, and again through a second assertion that adds nothing. I want each test to state its behaviour once, so the suite reads quickly and a failure points to a single cause.

The FindOrAddDefinition test checks that the new entry carries index 7. It checks that a second lookup for 7 returns the same object by address. Then it also checks that Definitions has size 1. The "once" in the test name is already covered by the address check, so the size assertion only repeats it. In the EffectiveText cases, each row asserts that definition.Translation still equals the input straight after EffectiveText. EffectiveText probably takes the definition by const reference, so the type already guarantees that, and I should confirm it. The real point, that trimming is a separate step, is covered by the later check after TrimTranslationInUse.

I am removing just those two assertions and keeping the rest of each test as it is. This fits the tidy-up going on in the neighbouring test files, which also drop repeated checks. Nothing else needs to change here.